When a field gets a new value without having the focus, such as a result shown after "=", screen reader users are not told. Such results should be announced to assistive technology, and tests must be able to check that the announcement happens.

Today a field's text can change in the framework without anything telling assistive technology. The screen reader learns of the new value only if the user moves the focus onto the field, so a computed result can go unnoticed. I want one helper, MeldeNeuenWert, in the control module that builds a QAccessibleValueChangeEvent for the field and its new text and sends it on. In normal use it goes to QAccessible::updateAccessibility. That call passes the event to the desktop bridge only while a screen reader is listening, so emitting it all the time should be cheap.

Tests cannot easily watch what the bridge receives. So I am not calling updateAccessibility directly. The sink is a replaceable WertMelder held in a function-local static, which avoids problems with static initialisation order. SetzeWertMelder installs a new sink and returns the old one via std::exchange, so a test can put the default back afterwards. The header forward-declares QAccessibleEvent. The callers that set results still need to call the helper. A test should install a recorder and check that the announced values come for the right field, in order.